Today a holder gives a checked-out HID device back by deleting the pointer. The controller and the device's read thread then have to notice that the object is gone, so ownership is unclear and teardown is fragile. The controller should own every device, checked out or not, and holders should return a device through an explicit call on the controller. The Linux kernel HID tests should use that call instead of `delete`.

Right now the controller's list owns every device except a checked-out one. The holder owns that one until it deletes it, and the destructor does the check-in: a plugged-in device is replaced by a fresh object at the same index, and an unplugged one leaves the list. So in uhidDeviceFromArrivalToCheckIn, gadgetNamesComeFromTheUsbDevice and gadgetFeatureAndInputReports the tests end a device's life with `delete d`, and uhidDeviceFromArrivalToCheckIn then checks the list size. I'm moving ownership into the controller, which keeps devices as unique_ptrs, and adding CheckInDevice. This gives one clear place where the object is destroyed, the read thread ends and the replacement happens. Keeping check-in in the destructor would leave a device reaching back into its controller while it is being torn down.

These tests only need `delete d` changed to `w.ctl->CheckInDevice(d)`. The assertions must still hold. After check-in of an unplugged device the list shrinks back to `before`. The read thread ends without spinning, so at most one read error is allowed. A replug still produces "arrival" and "change" afterwards. Checking in after an unplug, as in gadgetFeatureAndInputReports, is the case where the entry must leave the list. The controller tests need the same substitution, including CheckInDevice on a null pointer in checkOutRefusesOutOfRangeAndTwice.